Every effect or reactor spawn in the pool scans all slots from the start to find the lowest free one. A crowded play keeps thousands of slots and spawns many items each tick, so spawning becomes costly. Spawning should stay cheap while still reusing the lowest free slot.

Today `freeSlot` walks `effects_` or `reactors_` from index 0 until it finds a null pointer. When every slot is in use, it grows the vector to n + n/2 + 1 and returns n. That walk costs linear time on every spawn, and with thousands of slots and many spawns per tick it adds up. I'll keep a min-heap of free indices per vector, a `std::priority_queue` with `std::greater`. A plain stack would be cheaper, but it would break the documented rule that the lowest free slot is the one reused. The constructor seeds both heaps with the `kInitialSlots` indices. On growth I return n and push n+1 up to the new end. `freeSlot` becomes a private static member so it can take the heap type.

The heap now has to match the null slots exactly. If constructing the item throws, `spawnEffect` must push the slot back before rethrowing. The reactor spawn path probably needs the same guard. Every place that resets a slot to null, on removal or expiry, also has to push that index back; I still need to find each of them. Tests should check that the lowest freed index is reused first, the growth sizes, that a failed construction leaves its slot reusable, and that no index is handed out twice.